Reading the place cells is slow when a sheet has many rows. Each Place1 and Place2 cell goes through the full general number reading, even though nearly every place cell holds two ordinary decimals such as "-7352.5,25.0". I want those common cells read quickly. The stored float bits, the precision notes, the shown cells and every refusal must stay exactly as they are now, including which refusal is raised first when a cell has more than one problem. Cells that are unusual, such as exponents, NAN or over-long numbers, must still be read and refused as they are today.

Today Places() calls TypedPlaceCell on both cells. That splits each one at the comma and runs TypedNumber on both halves, producing CellNumbers. It then refuses a Place2 that has no Place1. Inside the byte loop it calls TypedFloat on each CellNumber, which rounds to the nearest float and refuses a value beyond the float range. The cost lies in the general CellNumber reading, which is paid for every cell, however plain.

A fast decimal reader now exists alongside the general one, along with a float conversion for it. The test checks them against ParseCellNumber and NearestFloat32 over random texts. On top of these I can add a place-level reader that returns an empty place for an empty cell, two float bit patterns for "x,y" when both halves are plain, and nullopt otherwise. In Places() I try it on Typed(1) first and then on Typed(2). If both succeed I take the floats directly and run only the second-without-first check. That check moves into its own helper so both paths share the same message and position. If either cell is not plain, I fall back to the old reading of both cells, which becomes a separate method that fills the same plain structs.

I am not mixing the two paths per cell, using the fast reading for one cell and the general one for the other, because that would risk reordering refusals. In the general reading, a cell that is no place is refused before the Place2-alone check, and that check comes before any float-range refusal. Running the whole old sequence whenever either cell is unusual keeps that order intact. On the fast path a cell cannot fail to be a place. At most 15 digits also cannot exceed the float range, so the only refusal left there is Place2 alone, raised just as before.

Since the floats are now computed before the loop, the loop only copies bits and, when predicting, renders notes using Place(c) for the cell position. One small shift is that a float-range refusal is now raised before any note is added, where before it could come after Place1's notes. The refusal aborts the build anyway, so this probably does not matter, but I want to confirm nothing reads notes after a refusal. The note text still comes from splitting Typed(c) at the comma, as before.

Tests should pin down several things: plain place cells giving the same block bytes and shown text as before; an empty Place1 with a plain Place2 giving the same refusal at Place(2); a mixed case such as a plain Place1 with an exponent or NAN Place2 still being read and refused the old way; and a malformed Place1 together with an empty-first situation, to confirm the original refusal order holds.